When I swipe a recording in the library and tap "Open In", the file goes straight to the desktop's default application for its type. I never get to choose which program receives it. If no default is registered, I just get a "failed" alert. On iOS, Open In shows a menu of the applications that can handle the file. The desktop version should behave the same way: list the applications registered for the file's type, open that menu under the swiped row, and hand the chosen application the original file without making a copy.

Today `AudioDirectory::shareLeaflet` checks that the path exists and is not a directory. It then passes `QUrl::fromLocalFile(path)` to `foundation::UrlOpener::current()->openUrl`. If that returns false, it presents the `openIn_failedAlert_title` alert. So the user has no choice of program, and the behaviour depends entirely on what the desktop considers the default. The project already has a `ui::DocumentInteractionController` that presents an options menu of desktop applications. A separate open-in test already exercises it against desktop entries installed under the test's `XDG_DATA_HOME`. The swipe action should use that controller rather than a second, simpler path.

In `shareLeaflet` I delete any previous `docController`, create a new one with `interactionControllerWithURL` for the file, set the directory as its delegate, and call `presentOptionsMenuFromRect` on `view()`. For the anchor I use the sender if there is one. Otherwise I use the swiped cell, `m_table->cellForRowAtIndexPath(swipeIndexPath)`, so the menu appears where the pointer is. If neither is available, the rect stays empty. Once the `UrlOpener` include is unused it can go. The failure alert path disappears with it; whether its strings are still referenced elsewhere needs a look.

The library test needs real desktop entries, not the recording URL opener. The open-in test fixture has inline helpers for this: it writes a `.desktop` file, maintains a `mimeinfo.cache` that lists the entry ids for each MIME type, and provides an argument-recorder shell script and `readLines`. I move these into a shared test-support class so both fixtures can install entries. GIO reads the XDG folders per process, and each test runs in its own process under CTest. So installing the entry before the first lookup in the test is enough.

The rewritten test should install an "Argument Recorder" entry for `audio/x-wav` with `%f`, then swipe "Song.wav" and tap Open In. It should find the controller under `top()`, check that its URL is the file in the Band folder, and wait for the options menu to be exposed. Then it finds the recorder's action by its text, triggers it, and waits for the arguments file to appear. It should pin down that the recorded argument is exactly the original path, that the folder's entries are unchanged (no copy was made), and that no alert was shown.